The line-by-line box-average shrink still writes into a whole result image that the caller must allocate at the target size beforehand. So a shrink can't hand its lines straight to the next line stage, such as the per-line logo stamp, the way the line enlarge already does. The whole shrunk picture has to sit in memory until the last source line arrives. The shrink should give each result line away, top line first, as soon as its last source line is in. The bytes must still match ShrinkAverage exactly, and unstreamable sizes must still be refused.

Today TLineShrink is built from the source width and height plus a TDibImage& result. The core, TLineShrinkOf, keeps a reference to that image. When a row box's First line comes in, it emits the averaged row straight into result_.Rows8(current_), with current_ starting at the last row box because storage rows run bottom-up. The shrink learns the target size only from the image it is passed. The test allocates lines, feeds the picture top line first, and compares it to ShrinkAverage's output.

The enlarge already works another way. It pushes each finished line through a TLineOut, and its test collects those lines with a small local TCollect that checks they arrive as 0, 1, 2 and so on. I want the shrink to follow the same contract, so the two resamplers and the line stamp can be chained without a full intermediate image. The natural shape is for TLineShrink to take the target size (dw, dh) in its constructor, and for AddLine to take a TLineOut& alongside the pixels. I could have kept the image and added an optional callback, but then the shrink would hold two ways of delivering the same line, and the caller would still need to allocate. Passing the sink per call mirrors how the enlarge is driven, so I'll pass it per call.

Inside, the core keeps one scratch line of TPixel24, as many as there are column boxes. EmitRow writes into that line, and the line is handed to out.Line with the picture-order index. That index is the number of row boxes minus one minus current_, since current_ counts storage rows down from the top one. Because the row boxes are met from the last one to the first, lines come out top first and each exactly once. Source lines above every box, and any lines after the last box, are still dropped as before. LineShrinkWith and the TLineShrinkOf constructor lose their result parameter.

For the test, TCollect has to be shared, so it moves out of the enlarge test into an anonymous namespace. The shrink test then uses it to rebuild the image and compare bytes with FirstDifference. It also checks that the lines arrived in order and that exactly dh lines arrived. That count matters because a missing or doubled line at a box edge would otherwise show up only as a byte difference, or not at all.

The random sizes run from 1 to 60 on every side. For those I believe Streamable is exactly "the height does not grow", so I can assert equality with dh <= sh instead of the old one-way check plus a streamed count above 150. The old count only guarded against the test quietly skipping most cases, and the exact predicate makes it pointless. I'm reading "where a side grows or a box is cut at the end" as giving that equivalence for these inputs, and it still needs a look against Streamable's body. Where dh > sh, the constructor, now called with the four sizes, must throw std::invalid_argument.

Edge cases for the explicit Streamable checks: more result lines than source lines (10×5 to 4×6), a zero target width (0×2), a zero target height (2×0), and a zero source width (0×5 to 1×1). All four must be refused. The constructor's own validation and whatever calls TLineShrink elsewhere need updating to the new signature and sink. Those call sites still need a look.